Firmware updates cannot be pushed to the unit from the application today. The device class can detect a unit that is already in bootloader mode, and it can power the unit back on after an upload. It cannot switch a running unit into its bootloader and stream a firmware image to it. Users need an in-app update that reports its progress. The update dialog must stay responsive so Close still works, and a unit that never reaches its bootloader must not leave the dialog waiting forever.

Right now HidDevice opens units through searchDevice and openListed, and it tracks m_bootloaderMode. There is a postUpdate that sends PSW1 after a delay. What is missing is the upload itself. I plan a public update(QIODevice*) that takes the image already positioned past its header. First it releases the handle: stop the check and read timers, disconnect, and pause so the unit notices the closed handle. Then it looks for a unit already in bootloader mode. If none is found, it sends the boot-mode packet (logger or power variant) and polls until the bootloader appears. After that it writes the image in frames of kBlockSize bytes and ends with the end-of-image and close commands. I want it to be blocking but to keep processing events, not to move it to a worker thread. The existing HID handle and timers live on the main thread, and the dialog only has to stay clickable. So a pause helper that pumps events is enough.

There are edge cases. m_terminateRequested must cancel the bootloader wait. An empty image has to fail with a clear message. The wait has to give up after kBootloaderWaitMs, because a unit that hasn't rebooted into its bootloader within a few seconds never will without the user. The bound is a member, and setBootloaderWaitMs lets tests shorten it. A test should cover the timeout message, cancellation, and the empty-file failure. Every failure should go through failUpload so the update signals report it in one place.